The crash-and-power-loss scenario suite covers QSO edits, memos and settings, but not emptying the log or creating a table and storing a row in it. Those paths are probably where an interrupted write can leave an unsound file: rows missing from the index, or pages of a table that never reached the disk. Both should be exercised so every interruption point leaves a consistent log.

The scenario table pairs a name with a lambda that performs one logical operation; the harness probably interrupts it at each write and then takes a snapshot. I am adding two entries. One truncates QSOLOG, QSO_DATE_INDEX, QSO_TEXT, SYSTEM_SETTINGS and SEQUENCES through DbKernel->TruncateTable. The other runs a CREATE TABLE STATIONS statement through TSQLStatements, asserting Execute returns 0 and printing LastError otherwise. It then opens the table with TDBResultSet, expects kOK, checks AppendRow returns below 999, fills the three fields and posts. This needs the kernel, result-set and statement headers.

Running these scenarios only helps if the snapshot can see the damage, so it changes too. It must scan STATIONS when that table exists and flag any used data page whose owner ID is not an existing table. The kernel needs fixing as well. BruteForceDeleteDataRows, which truncation probably reaches, clears the hash buckets before wiping slots, so a crash in between leaves live rows that the index does not know. I would reorder it: mark every row deleted and flush, then clear the buckets, then wipe the slots. WriteDBArchitectureRecord should flush each table and column record as it writes it, so a table's rows never reach the disk before its definition. The tests should show that every interruption point yields a sound check and no complaints.